The IMAP free functions `ParseCapabilities` and `ParseServerAddress` start with a capital letter, unlike the lower-camel-case naming used elsewhere in the code, such as `setGreetingMode`, `secureBeforeLogin` and `sendInternal`. Rename them so the naming is consistent and callers are not tripped up by one odd spelling. Their behaviour must not change.

In `Connection::greeted` I call `ParseCapabilities` twice. The first call fills `m_capabilities` from the greeting's lines. The second runs inside the callback for the `1 CAPABILITY` command, just before `secureBeforeLogin`. The function is a free function in namespace `imap`, declared next to `struct Capabilities`. Its name is the only upper-camel-case function among calls that otherwise use lower camel case, like `setGreetingMode`, `becomeReady` and `sendInternal`. I rename it `parseCapabilities` in the declaration, the definition and both call sites here, and leave its parsing logic alone. Renaming only the one outlier fits better than changing the convention elsewhere.

The tests call `imap::ParseServerAddress` too, so I rename that one to `parseServerAddress` in the same pass. Its declaration, its definition and any non-test callers still need a look. I'd rather not keep the old names as forwarding aliases: that would preserve the inconsistency. No new test is needed. The existing capability-parsing test already checks `known` and `names` through the new name, and the connection tests exercise the address parser.